When a form is recomputed in the background (for example while a declaration is being written), alterable lines whose values the program computes are left as they were stored, even when their inputs have changed. Only the hidden memory of the last computed value is updated, so stale totals reach the stored form and the output file. In a background recomputation, a cell should take the new computed value when it still holds the program's previous value. A value the user typed over it must be kept.

Today `aplica` handles alterable lines in two ways. In the foreground it compares the new value `v` with the one kept in the transport memory (`LeTransporte` for the item key and period) and rewrites the cell when they differ. In the background (`ctx.segundoPlano`) it calls `GravaTransporte` and returns without touching the cell. So after a background recompute the memory says one thing and the cell still shows the old computed amount. When that form is saved, the stale figure goes with it. The recibo test shows the effect: once only the typed lines are inserted, the 3 % total has to come from recomputation.

I don't want to overwrite every alterable cell in the background, because that would erase values the user typed. The rule I'll use is that a cell is the program's when its text parses to the amount last stored in the transport memory, or when that memory entry carries the force-rewrite mark (`MarcaForcaGravacao`). Parsing has to tolerate format differences. A trailing " %" is stripped and the rest trimmed. An empty cell counts as zero. Loaded text like "1234,5" must equal computed "1.234,50", so I compare parsed `Moeda` values through `LeNumeroBR` and not raw strings. Text that won't parse counts as typed by the user and is kept. To do this I read `anterior` before the background branch, not after it.

A test should pin down three cases in a background recompute. A cell still at the old computed value takes the new one. A cell with a different, user-typed amount keeps it. An empty cell whose memory is zero gets filled. The save-only-when-changed logic in `AbreFicha` probably depends on these cells updating, so I'll check it still saves when they change.